When the SDL video start cannot open the user's display, for example because DISPLAY is stale or WAYLAND_DISPLAY names no server, SDL quietly falls back to a driver that shows nothing. The program then runs with no visible window and gives no explanation, and a real init failure only says "video start failed". The start should fail instead, with an error that names the display or displays the environment gives, or says that none is set. A driver asked for explicitly through SDL_VIDEODRIVER, as tests do, should still be honoured. A test should pin down these cases.

Today video_start returns early if video is already initialised. Otherwise it sets a few hints and calls SDL_InitSubSystem for video and events. When that call fails it returns sdl_error("video start failed"), which says nothing about which display was tried. When SDL succeeds, the code does not look at which driver SDL picked. If the user's X or Wayland display cannot be opened and no driver was named, SDL can end up on offscreen or dummy. The program then carries on invisibly, which is worse than failing.

The fix has two parts. After a successful init, I check SDL_GetCurrentVideoDriver against the unseen drivers, offscreen and dummy. If one of them was chosen while the SDL_VIDEODRIVER hint is empty, I quit the subsystem and fail. When init itself fails, I build the same kind of message but append SDL's reason. The message is built from DISPLAY and WAYLAND_DISPLAY, and there are four forms: both set, only X, only Wayland, or neither. Each name is quoted with non-ASCII bytes shown as '?', so odd environment values don't corrupt the text. I considered simply setting SDL_VIDEODRIVER to x11/wayland myself. I rejected that because it would break tests and users who deliberately pick offscreen or dummy, and respecting an explicit request is the behaviour I want.

Some SDL drivers print a line every time they are tried. So I keep the refusal text, and later calls to video_start fail at once with it rather than asking SDL again. The early return for an already-initialised subsystem stays first, so a successful start is unaffected.

The test needs care. SDL's video is started once per process, and the refusal is cached too, so each scenario must run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style. The child sets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, or unsets them, per row. It points XDG_RUNTIME_DIR at a nonexistent folder so no real Wayland socket is found. It then selects the sdl backend, calls video_start, and prints the result and platform::error() to stderr. Finally it calls _exit(0), so SDL's libraries aren't torn down or leak-checked.

For a display with no server I scan display numbers from 179 upward. I take the first one whose /tmp/.X11-unix socket and /tmp/.X-lock file both don't exist. That avoids a hard-coded number colliding with a live server on the test machine. The Wayland name is derived from the same number. Because the expected text contains quotes, colons and parentheses, I escape it into a literal regex before matching.

The rows pin down each message form: a dead X display, a dead Wayland display, both, and neither set. They also cover explicit drivers. Asking for x11 on a dead display must give the named-display message followed by ": " and SDL's reason. I match only that prefix, since SDL's wording isn't mine. Asking for offscreen with a dead DISPLAY, or dummy with nothing set, must start with result 0. The needed headers are unistd.h for access and _exit, plus cstdio, cstdlib, cstring and utility.